The void bar (Form31) falls behind its invoice preview. When the clerk maximises the preview, double-clicks its title, drags it over the bar or clicks into it, the bar's buttons end up hidden, and "SALIR" can't be reached. The bar must stay in front of its preview whatever is done with it, both on the main window and over the modal instalments window. A bar that is already open should stay where the user put it. The preview must still scroll, zoom, print and close.

Today `mostrar` always moves the bar to its fixed spot in twips, calls `showChildAboveModal`, gives it focus, and only then calls `previsualizar`. That passes `opciones.below = this`, so the preview is laid out under the bar and parented to the bar's window. Nothing ties the stacking of the two windows together. As soon as the preview is raised or maximised, the window manager is free to put it over the bar. Placing the preview lower on the screen cannot fix that.

The dependable fix is ownership. If the preview window owns the bar (`opciones.front = this`), the bar becomes a transient of the preview and the window manager keeps it above the preview on its own. Because of that, `mostrar` has to preview first and then check whether the bar is visible. If a preview took the bar, the work is done. Only when previews go elsewhere and no window adopts the bar should it fall back to standing by itself above the modal window and taking the keys. The fixed move should happen only when the bar is not yet visible, so a bar already open keeps the user's placement.

Ownership creates an ordering trap. Switching between DataReport13 and DataReport15 used to close the old preview first. Now that would destroy or hide the bar along with its owner, so the other preview must close only after the new one has taken the bar. The preview module probably also needs to keep a reused preview where the user moved it and to reparent the front widget; that still needs a look. The tests should pin down several things: the bar is a window whose parent and transient parent are the preview, and it is not modal. The preview's parent is the main window, or the instalments window, which stays the active modal widget. Nothing but the bar covers the preview, the bar's buttons are clickable after the preview is maximised or dragged, and both "SALIR" and the preview's close box close both windows.